The order tests' instruction picture shows only a sliver. It is laid out at its designed size of 255 by 375, but the picture is a wide horizontal strip like the lesson's. It also carries the lesson's lavender background onto the peach test screen. It should show the whole instruction and blend with the test window.

Right now frmTest::placeControls places TestInstructions with the designed geometry from places.TestInstructions. That control is tall and narrow. The instruction pictures, testinstructions.gif and numbertestinstructions.gif, are generated as wide strips at InstructionSize, the same as the lesson's instruction. Only a narrow slice of the text is visible. I keep the designed position from the place call and then override only the width and height, 4815 by 255. That way the strip's layout matches the lesson's without editing the shared order::Controls table. I keep the numbers as named constants in an anonymous namespace.

The colour problem belongs to the media side. Both pictures are generated as plain Instruction media, which probably paints the lesson's lavender. I add a separate TestInstruction media kind that writes on the InfoWindow colour. It needs its own kind name, plus entries in cost and version. The contract test should check that these GIFs have no lavender pixels and that the top-left corner of each frame is transparent or peach.